The history writing (the undo and redo stacks kept beside the session file) can only be triggered from inside the class, so tests and other callers cannot exercise it directly. Make it callable from outside, and document what it does.

Today writeHistory is private. Its comment says it appends what changed in the stacks to the history file, or writes it whole. The public section already exposes sessionPath and historyPath, so a test can find where the file lives. It still cannot drive the write itself, and autosaveNow probably calls it along with the session write. I want a test that does a few undoable edits, writes the history, and reads the file back. Going only through the full autosave would mix the session file into every history test.

I'm making it public next to historyPath and putting the comment with it. The comment should say it writes the stacks of `tabs` and that autosaveNow uses it, so nobody takes it for a separate entry point that skips the session. readHistory stays private for now. Tests should pin down both paths. After a small change the file is appended to, and a full rewrite happens when appending is not possible. Both should read back to the same stacks. There are no callers outside the class to check.